The empty-library screen ignores the app's theme. Its heading and the demo button are painted in the light theme's primary colour no matter which theme is active. The demo button's play icon is always white, and the video and import icons are coloured once from the widget's palette at construction. Switching to a dark or other theme at runtime leaves this screen with wrong or clashing colours until it is rebuilt. The screen should follow the current theme: text, button backgrounds and icon colours should come from the active colour scheme and update live when the theme changes.

Today EmptyLibraryWidget captures `AppTheme::lightTheme().colors.primary` in its constructor. It bakes that colour into inline style sheets on the heading label and on `m_demo`, which also gets a hard-coded `color: white`. The large video icon is rendered once from `appIconColor(palette())` at half alpha. The import button's folder icon also takes `appIconColor(palette())`, and `setImportingDemo` always draws the play icon in `Qt::white`. Every colour is fixed at construction time, and two of them come straight from the light theme. A theme switch can't reach any of them.

Other places in the codebase are moving to a shared approach. Widgets carry role properties, such as `textRole` = "primary" or "secondary" and `surfaceRole` = "primary", and the application style sheet colours them. Pixmap icons are regenerated through `followPalette` whenever the palette changes, with colours read from `colorSchemeFor(QApplication::palette(widget))`. I'll use the same pattern here rather than something local, like overriding `changeEvent` or re-applying style sheets by hand. The video library page and the sheet entries already do it that way. Both include `shared/widgets/material_colors.h` and `QApplication`, so this file needs those includes too.

I read the application palette for the widget, not the widget's own `palette()`. A local style sheet can alter the widget palette, and the `pageColors` comment in the page code calls out exactly that problem. The heading becomes `textRole` "primary". The demo button keeps only its geometry in its local sheet (border-radius and padding). Its background and text colour should then come from the app style sheet; I still need to confirm that the sheet styles `#useDemoButton`, and `#emptyImportButton` if the import button is meant to look like a primary button. The folder icon switches to `onPrimary`, which assumes the import button is drawn on a primary fill. That should be checked against the global sheet.

The video icon is harder. It used the generic icon colour before. I'm making it the scheme's `primary` at alpha 0.5 via `withAlpha`, which matches the heading's accent. It also has to use `icon->devicePixelRatioF()` inside the lambda, so a repaint after a screen change picks up the current ratio.

The demo icon depends on state: no icon while importing, the play icon otherwise. `setImportingDemo` now reads `onPrimary` from the application palette each time it runs. For palette changes I register a follower on `m_demo` that calls `setImportingDemo(!m_demo->isEnabled())`. The enabled flag already encodes the importing state, so I don't need a new member. The follower is registered after the initial `setImportingDemo(isImportingDemo)` call. If `followPalette` also fires immediately, it reproduces the same state, which does no harm. The import button's follower captures `this` and is owned by a child widget, so it goes away with the widget.

A test should build the widget under one theme and switch the application palette to another scheme. It should then check three things. The `emptyIcon` pixmap changes. The `useDemoButton` icon is regenerated in the new `onPrimary` when it is not importing, and stays null while importing. The heading carries `textRole` = "primary" and has no inline colour in its style sheet. It's also worth asserting that toggling `setImportingDemo` after a theme change keeps the text and enabled state consistent.